When the association drops partway through the per-instance verification queries after a send, every remaining file is left unresolved. That happens even for files an earlier list query already found on the remote node. Those files should still be reported as confirmed, and verification should keep going for the other files, so users are not told to resend data that actually arrived.

In the loop over toCheck, the code stops as soon as connectionLost is set, and it also stops when a single-instance query() fails. Any index after that point never gets an outcome assigned, including instances whose SOP Instance UID is already in the found set from the earlier list query. That set was filled while the association was still alive, so it is trustworthy. I want the found check to run first for every index. Only the actual C-FIND has to be skipped once the connection is gone.

So I move the found lookup ahead of the connectionLost test and change both break statements to continue. Indices that have no connection and were not found keep whatever default outcome they had before, which probably means unverified; that still needs a look. A test should drop the association mid-loop and check that a later file already present in found ends up Confirmed.